The malformed-number test for the shift setting treats "1e-1" as invalid, although it is an ordinary finite value (0.1). The test should reject only genuinely bad input. It should also still check that an exponent overflowing to a non-finite value leaves the last shift unchanged.

The test sets shift to 0.125 and then edits it with each string in `malformed`. After each edit it expects `shiftFraction` to stay 0.125. The list holds "inf", "nan", "0.1.2", "--0.1", a huge digit string, its negative form, and "1e-1". That third entry is the wrong kind of case. Scientific notation with a small exponent parses to 0.1, which is finite. If the parser accepts exponent notation, as it probably does or should, the test fails for the wrong reason. Otherwise it quietly forbids valid input.

I'll replace it with "1e999". That keeps exponent syntax covered, but now the exponent overflows the double range, so it exercises the "nothing non-finite gets through" promise in the test's name. I'm not just dropping the entry, because that would lose the overflow-by-exponent path, which differs from the long-digit-string overflow the huge entries already cover. The other cases stay as they are. I still need to check that the parser really rejects an infinite result from exponent parsing rather than clamping it.